Today, reading an output after inference hands the caller the request's own output tensor. The next run writes into that same memory, so a caller that wants to keep results across runs, such as a Python binding building arrays or a pipeline buffering frames, has to copy every output each time. For large outputs that copy is a real cost. We want a way to take an output's results from the last run without a copy, and be sure later runs never overwrite them while the caller holds them. When this cannot be done, the caller should get a clear signal to copy instead.

Right now `ISyncInferRequest::get_tensor` is const. For an output it just returns `m_output_tensors[index]`, which is the same object `infer()` writes into on the next run. Nothing tracks whether the caller kept a reference. The only way for a caller to keep a result is to copy it. `IAsyncInferRequest::infer()` and `run_job()` call `m_request->infer()` directly, so nothing runs before each inference that could change which memory it writes to.

I plan to give each sync request an `OutputHandover` with one slot per output. It is built in the constructor once the outputs are known, so the member starts out as `OutputHandover(0)` and is reassigned after `m_output_tensors` is filled. A new `hand_over_output(port)` asks it to give the current output tensor away. An input port always yields an empty tensor. The handover decides whether it can give the tensor at all: whether the memory is the request's alone, whether the output is big enough, whether a spare is free. It also decides that a second call for the same run gives nothing, so the caller copies. Before each run, `renew_handed_over_outputs()` moves any output the caller still holds onto spare memory, so the run never writes into given-away results. Memory the caller has dropped can be used again, so the blocks stay bounded instead of growing.

Two cases need care. If the user calls `set_tensor` on an output, the request no longer owns that memory and the handover slot must be forgotten. If `get_tensor` is called on an output after a handover, the caller would share memory with the given-away tensor. So `get_tensor` asks the handover to reclaim, which moves the output off that memory first. That is why `get_tensor` can no longer be const, and the change ripples through `IAsyncInferRequest::get_tensor`. I'm putting the renew call in a single `run_request()` used by both the sync `infer()` and `run_job()`, so the two paths can't drift apart. The async wrapper's `hand_over_output` takes the request hold like the other accessors.

Tests should pin down four things. A given-away tensor keeps its values across later runs. A second handover in one run returns empty. Once a given tensor is dropped, the next run reuses that exact memory, so only two blocks end up rotating. Outputs that cannot be given away come back empty. A separate test should check that taking a `get_tensor` handle after a handover still leaves the earlier results intact.